When the analysis wavelengths change, the glass cache recomputes every cached glass's derived values, and each glass is read back from its row in the selection's record set. With large selections this makes a recompute slow, because it walks the record set once per glass. The recompute should read no rows at all. It must still give each glass exactly the values that a fresh derivation of its row would give, including the message naming a glass whose formula cannot be evaluated. The cache should also stay compact and not hold full copies of every record.

Today the cache keeps, for each glass, only its identifier, its row in the attached record set and its derived values. When RecomputeFirst needs a glass, BuildFormula moves the cloned record set to that glass's row and reads the formula columns into the scratch record. A glass with no row, or a cache with no rows attached, falls back to Build. Every recompute therefore costs one record-set move and one set of column reads per glass. That is where the time goes, and none of it is needed, because the inputs do not change after the load.

My plan is to capture, at load time, exactly what a derivation reads. That is the twelve coefficients, the index wavelength range, the glass name (the unknown-formula message names it), the maker, the formula code and the colour code. BuildFormula can then fill the record from these instead of from the row. To do this, SetLoaded has to receive the glass as read rather than only its derived values. It can then compute those values itself with DerivedGlassValues::Of and keep the inputs in the same place. The loader that calls SetLoaded, probably in LoadGlassCache, needs to pass the record it already has.

I do not want to keep a whole GlassRecord per glass, since the cache exists to avoid that. A std::string per field would cost an allocation per text per glass. Instead I'll keep the numbers in a plain per-slot struct and put the texts in one byte vector. Each text is stored as a 32-bit length followed by its bytes and is referenced by a 32-bit handle. Names are nearly always unique, so they are appended directly. Makers, formula codes and colour codes repeat heavily, so I'll dedupe them through a small table of 64 recent entries, hashed with FNV-1a. A hash collision only overwrites an entry and stores a text again, so correctness never depends on it. Entries hold handle plus one because zero is a valid handle. If the pool would pass the 32-bit range, Add throws length_error rather than wrapping handles.

The per-slot array is sized lazily on the first SetLoaded to match m_entries. A cache that holds no loaded rows then pays nothing. Reset must free both the array and the text pool by swapping them with empty ones, and it must clear the recent table so no stale handle survives. Glasses that HoldPartial keeps whole, and entries whose row is still -1, keep going through Build unchanged.

The inputs have to be the values as the row gave them, not re-normalised. A Null coefficient arrives as 0 from the read, and a colour code keeps any blanks around it. The derivation's UV-limit parsing then behaves exactly as it does on a fresh read. Copying from the GlassRecord that the load already produced gives this for free.

A test should open a catalogue with these corner cases: an unknown formula code, a Null C6, a padded colour code whose UV limit sits above a short analysis wavelength, and ordinary Schott glasses. It should then change the analysis lines and recompute. For every position it should compare nMid, VAnalysis, the P and dP values and WithinData against ComputeDispersionProperties on a fresh record, and check that the only message names the unknown-formula glass.